tamo-clock prints the clock text raw, including in its waybar JSON. waybar treats that text as Pango markup, so a format with "&" or "<" makes the module show nothing. Other panels that read markup have the same problem: XFCE's generic monitor, Argos, and i3blocks with markup=pango. Argos also cuts the line at "|". Users need output that these panels show exactly as the clock text reads.

Right now outputLine takes a bool. With json it wraps jsonString(text) in {"text": ...}. Without it, it emits withoutLoneSurrogates(text) as UTF-8. Neither path escapes markup. waybar parses the text field as Pango, so a bare "&" or "<" makes it show nothing at all. I'll replace the bool with a LineForm from ClockOptions.h, with the values Plain, Pango and Json, so that a third form doesn't need a second flag that can disagree with the first. A separate markupEscaped(text, escapeBar) turns "&", "<" and ">" into entities. With escapeBar set it also writes "|" as "&#124;", because Argos splits there. That escaping applies to the Pango form, and the Json form escapes without the bar and then passes the result through jsonString.

Other code has to follow. The command line gains --pango, and the parser rejects --pango together with --json, because JSON text is already markup. options.json becomes options.form. Callers in the one-shot and follow paths pass the form. Lone surrogates should still become U+FFFD in every form. Tests should check each form's exact bytes for "&", "<", ">" and "|", and check that Plain output is unchanged. They should also pin that "|" stays literal in JSON and that the conflicting options give a usage error.